Saving a setup checks that the loader would open the file again before it replaces the old one. Today that check parses the freshly serialized text back into a complete second document, only to look at its root and count its elements. For a large setup this means the save holds a whole extra document, on top of the text and everything else, which can push memory far higher than the setup itself needs. The check should refuse exactly what it refuses now, at a fraction of the memory.

Right now saveSetupToDisk builds the QDomDocument, serializes it, drops it, and hands only the bytes to whyTheLoaderRefuses. That function calls parseSetupXml, which runs the size limit, the decode, the structure scan and the document-type check, and then builds a full DOM. The DOM is used for two things only: isSetupDocument on the root, and MIDIRoutingSetup::chargeElement against a SetupReadBudget. The parser's own comment says that, handed the text itself, it kept a UTF-8 copy and a decoded copy of all of it beside the document it built, which took a 48 MB file past 512 MB, so rebuilding one just to check it is the expensive part.

I plan to split parseSetupXml so that everything it checks before building the document can run alone, as checkSetupXmlText, which returns a result whose document stays null. whyTheLoaderRefuses then takes the text and the document it was written from. It runs the text-level check on the bytes, and the root check and the budget charge on the written document. saveSetupToDisk keeps doc alive until the check returns and clears it right after. I am not parsing a little and trusting the rest, because the text-level checks must stay identical to the loader's. Sharing one checkText helper guarantees that.

The risk is that the written document and a reparsed one count differently. The parser drops whitespace-only text, for example. The writer probably never emits any, but that needs a look. The fuzz harness's readAsSetupFile has to pass both the document and its serialization, and it should keep reparsing the saved text so that any such difference still surfaces. The limit tests should pin that a setup at every limit still saves and opens again byte for byte, and that one past a limit is still refused with the same reason.